In the resource property grid, changing an item's ID doesn't fit the new model. Right now it goes through the item's generic property setter. That setter shows its own error boxes for refusals such as an oversized ID, and it stops to ask about overwriting inside the model. The model is moving to a state where objects never talk to windows and every change can be recorded for undo. The property form should therefore own the ID change and show the refusal text the model reports. The form also needs a way to commit an in-progress cell edit before something else acts, for example before saving or switching selection.

At present ApplyValue loops over the selection and calls item->SetProp(prop, text) for every property, ID included. It catches InvalidValueError to show either RefusalLines or a generic "Invalid_PropValue" message. TKelResItem::SetID used to call ShowError itself when the value was 10000 or more. It also went through an AskChangeID prompt when the target slot had content. Both UI calls sat inside the model. Those calls are being turned into a thrown TKelRefusal that carries a message key and a suffix, together with ChangeID(value, how). An exception-based model means the form has to catch the refusal and show e.Lines().

For ID, when a ChangeID callback is installed, I'll parse text.trimmed() with toInt. If parsing fails I throw InvalidValueError so the existing handler gives the normal message. Otherwise I hand item and id to the callback. The callback probably asks the user, records the edit and calls the model. If it returns false the user backed out, so I mark the apply as not all-done and stop the loop. A TKelRefusal is caught before the InvalidValueError handler, because it is a subclass. The handler shows its lines and breaks as well, since one ID refusal applies to the rest of the selection too. Without a callback, ID still goes through SetProp as before.

CommitEdits has to flush an open row editor. QTreeWidget gives no public way to get at it, so I look for visible direct children of treeProp's viewport. For each one I call the view's commitData slot via invokeMethod. Committing can rebuild the grid and delete the editor, so a QPointer guards the follow-up closeEditor call with NoHint. Tests should pin down four things: a non-numeric ID reports an invalid value, an ID of 10000 or more shows the oversize text once and changes nothing, a declined change leaves the item untouched, and CommitEdits applies the pending text.